The compressor and limiter classes have names that say nothing about what they do: an "M" prefix on the compressor and the limiter, and a limiter named after the compressor module it serves. The rest of the DSP and engine code is moving to descriptive names too. Anyone reading the tests, benchmarks or engine has to already know what each class is. I want these classes known by plain names that describe their job, with every caller and test moved over. No audio behaviour may change, and the existing tests must keep passing with the same expectations.

Today the compressor and limiter tests build `MCompressor<T>`, `MLimiter<float>` and `MLimiterFromDravik<float>`, and include their headers under the same names from the DSP folder. The tests check a lot of behaviour. That includes the coefficients at 44100 Hz, the 15 dB steady-state reduction for a 0 dB peak input at -20 dB and 4:1, RMS convergence, and transparency at ratio 1. The limiter side covers the make-up target formula, the ±5.5 clip, and a brick-wall stage that holds the threshold. None of these expectations depend on the class names, which only get in the way.

I am renaming to `Compressor`, `Limiter` and `BrickWallLimiter`. `BrickWallLimiter` describes the limiter used inside the compressor module better than a name tied to that module. The test `CompressorModuleLimiterHasNoMakeUpAndNoClip` already says what sets it apart: no make-up gain and no clip. The gtest suites are already called `Compressor`, `CompressorTest` and `Limiter`, so the types now match the suites. A `TEST (Compressor, ...)` macro generates a class called `Compressor_..._Test`, so the suite name and the template should not collide. JUCE does have `juce::dsp::Compressor` and `juce::dsp::Limiter`. A bare `Compressor` or `Limiter` only becomes ambiguous in a file that pulls in `juce::dsp` with a using-directive. That still needs a quick look across the sources, but the benchmark already spells out `juce::dsp::BallisticsFilterLevelCalculationType` in full, which suggests the project qualifies JUCE dsp names.

I am not keeping the old names as aliases. An alias would let the opaque names live on in new code, and the whole point is that readers see the descriptive names. Every user is inside the project, so a clean rename with one build is enough.

The files that change together are these. The three headers get renamed, along with the explicit-instantiation unit, which moves to instantiate `BrickWallLimiter<float>` and `BrickWallLimiter<double>`. The benchmark's includes and locals change. The envelope modulation header and source need updating: its followers and Mu compressors become `Compressor<double>`, and so do `getFollower` and `averageGainReductionDb`. The output limiter header holds a `Limiter<float>`. The processor read-out `getFollower` returns `const Compressor<double>&`. The wider rename of the drive, saturation and filter types happens alongside and touches the same processor header, so I will keep the two consistent. I also need to check any CMake or Projucer source list that names the old files.

One thing I must keep is the inheritance. `BrickWallStageHoldsTheThreshold` stores either limiter in a `std::unique_ptr<Limiter<float>>` and builds the compressor-module variant through `std::make_unique<BrickWallLimiter<float>>()`. So `BrickWallLimiter` must still derive from `Limiter`, and the virtual hooks that give it no make-up and no clip must carry over unchanged. If I drop the base class, that test stops compiling.

For tests, the right check is that every assertion survives word for word with only the type names swapped. That way the suite itself shows the rename is behaviour-neutral. That covers the block-versus-per-sample agreement, channel independence, and the threaded settings test that compares `reference` against `shared`. It also covers `processConstant`, which now takes a `Compressor<T>&`. The two entries for the brick-wall stage, 5000 samples for the plain limiter and 1000 for the module one, stay as they are. That pins down that the two limiter variants still differ in the same way after the rename.